The run journal reader should accept every number in the form JSON allows it, and it should handle a number that does not fit its member without trouble. Today a value such as 1e3 in an offset member, or a negative size or offset, is not cleanly handled. A negative value is cast straight into an unsigned field, which C++ leaves undefined. What is wanted is that any valid JSON number within its member's range is read as that value. A number outside the range should count as if the member were missing, so that a hand-edited or damaged journal still reads predictably.

The record scanner's numeric reader already falls back to parsing the raw text as a double with from_chars when it is not a plain integer. That is how an exponent form like 1e3 can reach the right value. After that it simply does static_cast<Number>(real). For a negative real cast into an unsigned member such as a size or an offset, or for anything beyond the type's maximum, the result is undefined in C++. A journal line like "at":-1 or "size":-2 therefore gives no defined value, when it should be treated as no value at all.

I am keeping the double path, since it is what makes exponent forms work, and putting a range check in front of the cast. The value must satisfy real >= numeric_limits<Number>::lowest() and real < numeric_limits<Number>::max(), both taken as double. The upper bound is strict because max of a 64-bit type rounds up to a power of two (2^64 when unsigned) as a double, so equality would already overflow. I write the test as a negation of the in-range condition so that a NaN also falls back. Out-of-range values return the caller's fallback, which is the same outcome as a missing member. This is better than clamping, which would invent a size or offset that was never written.

The reader test gets a third record that pins this down. "at":-1 must give copyOffset 0. "from":1e3 must give pageOffset 1000. The old summary with size 3 and xxh3 "00ff" must read as {3, 0xff}, which exercises the hexadecimal hash read. "new" with size -2 and no hash must become {0, 0}. "time":[7,8] must give lastWriteSeconds 7; the first element is probably the seconds part. The page count in the run and in the run summary rises from 2 to 3, and converted stays 1, because the new record is a copy that is not marked done.